The drawing driver tells the screen to show its picture without saying which picture. That only works because the surface widget is tied to the drawing's raster at construction. The screen should be given the current picture explicitly whenever the driver refreshes. Then the surface and the saving, copying and printing hooks no longer depend on a shared raster reference.

Today DrawDriver calls host.screen.showPicture() with no argument in three places. It does this in start() after the progress dialog appears, in tick() once at least kIntervalMs has passed since refreshedMs, and at the end of finish(). The Screen interface is changing so that showPicture takes a Picture. That Picture carries the pixel pointer, width and height, and the widget keeps it and repaints from it. Until it gets one, the widget paints white. So every call site must now pass the picture being drawn.

Rather than building the Picture three times inline, I'll route all three sites through one private show() helper in the driver. It builds the picture from the raster and hands it to the screen. The refresh timing and the progress updates stay exactly as they are.

Tests should check that the fake host's lastPicture matches the raster's bits and size after start, after a tick past the interval, and after finish.